Every subcommand of the command-line tool is set up by hand: its positional arguments, whether they are required, how they show in help, the --depth and -o options and the closing help text. This makes declarations long and lets subcommands drift apart in argument order, help layout and which options they offer. I want one uniform way to declare a subcommand from a short description of its words, so every subcommand reads and behaves the same: positionals first, all required, then --depth where it applies, then -o where it writes output. The action should run only once parsing succeeds, as it does now.

Today this header offers small helpers such as AddColourOption, AddDepthOption, AddOutputOption and RunsWith, which sets the subcommand's callback so that, once parsed, the action becomes work(*options). Each subcommand is probably wired up by repeating the same steps: add_subcommand, one add_option per positional with an empty type_name and required(), maybe the depth and output options, maybe a footer, then RunsWith. That repetition is where the inconsistency comes from, so I want a single place that does these steps in a fixed order.

I'll describe a subcommand as data: a name, a description, a list of positionals (name plus help text), an output noun that is empty when there is no -o, a depth flag and a footer. A templated AddSubcommand takes that, the action and the work function. It creates the options with make_shared by default, or takes ones the caller has already prepared. It returns the CLI::App* so a subcommand needing extra options can still add them. The positionals fill options->files in order. I must resize files before binding, because add_option keeps a reference to each element; a later resize would leave those references dangling. Since the options live in a shared_ptr captured by the callback, they outlive the parse. Not every Options type has a depth member, so I check for it with if constexpr and a requires-expression. The output option is referenced unconditionally, so every Options type used here needs an output member, along with files. For the common case of subcommands needing nothing beyond their spec, AddSubcommands takes an initializer_list of spec and work pairs. That needs initializer_list and memory included, and I'll sort the includes while there.

Tests should pin down the help order (positionals, then --depth, then -o), that a missing positional is refused, that -o is absent when the output noun is empty, that the footer appears, and that the action stays unset until parsing succeeds.